A virtual disc's track keeps only its pregap and INDEX 01 start. Any INDEX 02 and later marks the host lays out are lost, so they vanish on save and reload and cannot be reported for an LBA. The disc should keep them and answer which index an LBA falls in.

Today DiscTrack holds pregap, start (INDEX 01), length and runOut. It can say where the pregap starts and where the track ends, and nothing about subdivisions inside the track. So an emulated subchannel or TOC query probably can only ever report index 0 or 1. I'll add a sorted vector of index LBAs for INDEX 02 and up, plus an indexAt(lba) helper. It returns 0 before start, and otherwise 1 plus the number of stored indexes at or below the LBA. Counting this way relies on the list being ascending, which the loader enforces.

In the saved file the list goes under an "indexes" key as comma-separated LBAs, written only when non-empty. Older files simply have none. On load, each value must exceed the previous one (starting from start) and lie before the track's end. The list stops at 98 entries, since index numbers only run to 99. Tests should cover the pregap returning 0, an LBA exactly on an index boundary, round-tripping through save and load, and rejection of unordered or out-of-track values.